Levels cannot run Lua scripts at the moment. The logic service only updates components, so a level has no way to run script code when it starts, on each frame, or when it exits. Levels should be able to name init, update and exit scripts, and the Lua functions in them should be called at the matching points.

Today LogicService::Update just calls UpdateComponents(dt), and there is nothing tied to the level's lifecycle. I want per-level scripts loaded into the one shared Lua state from the "Scripts" path. Each script's global Init, Update(dt) and Shutdown should be called when the level starts, every frame, and when it exits. I keep three flags, one per script, and set each flag only if its file loaded, so a level that has no scripts or a broken one costs nothing each frame. A load failure becomes a problem report, not a crash. When the same name is given for more than one role, I reuse the earlier load so the file does not run twice.

If a global hook is missing, that is not an error; I pop it from the stack and return. Because every script lands in one global namespace, the functions are found by name, and a later script can overwrite an earlier one's Init. That is a limit worth keeping in mind. LuaState needs a RunFile that reports the error text and a protected Call. The new entry points also need bindings, and LuaScript has to be registered. Tests should check that a level with no scripts or a failed load never calls Update, that a hook which is absent is silently skipped, that a repeated name loads only once, and that the flags are cleared after LevelExit.